Surveying a range is slower than it should be when many samples are already given, and the cost grows with their number. The look over the samples walks them several times, once each for sizes, the integral of |f|, jumps, turning points and the copy of seen values. It also filters and shifts the sample vectors more than needed. I want the survey to do far less work per sample while finding the same jumps, peaks and breakpoints. The samples are already in hand, so this bookkeeping should not be what an integration spends its time on.

Today `lookAcross` scans the given points twice to count and then copy those inside the range, even though they are nearly always all inside and ascending. At the end it erases the front and back of `xs` and `ys`, which moves every sample. `survey` then loops over the samples once for sizes, `top` and `allDefined`, again for `mass`, again calling `jumpBetween` at every index but the last, and once more to copy into `all`. `findRises` fills a thread_local vector with the rise at every sample, but only uses it where the function turns. Each pass is cheap, but together they are the cost.

My plan is one pass over the samples, two at a time in 16-byte vector lanes, where each lane computes exactly what the scalar code does. It writes `size`, fills `seen`, accumulates `top`, `mass` and definedness, and records in ascending order the indices where `jumpBetween` holds and where the function turns. The paired loop needs x and y at i−1 through i+2 for both lanes, so it runs from i = 1 while i + 4 <= n. Index 0 and the tail go through a scalar path that uses the same tests. The lane form of `jumpBetween` has to match the scalar function condition for condition, and I still need to check it against that function. The scalar path also calls `jumpBetween` at the last index, which the old loop never did. I need to confirm it answers false there. The finiteness test `m <= DBL_MAX` is false for both infinities and NaN, which matches `std::isfinite`. The summation order of `mass` changes, with evens and odds in separate lanes plus the scalar ends, so it can differ in its last bits. It only sets a scale, so that is acceptable. `top` and the jump and turn lists come out the same.

Rises then need computing only at turns. The function taking the known turns goes beside `findRises`, which stays as a wrapper for its other callers. A rise is computed on demand and is zero outside 1..n−2, as the zeroed array was. A per-index helper `riseAt` must compute the same expression as the old loop. I now spell out the turn test as explicit sign comparisons instead of `before * after <= 0 && before != 0`. This reads the signs directly, and NaN still never counts. The product could underflow to zero for two tiny same-signed steps, so the explicit form is slightly stricter there. The jump loop just takes the first `kMaxJumps` recorded indices, in the same order as before.

In `lookAcross` I check once whether the given points are already clean. If they are, I copy them straight in. If not, I filter them, using an index array to carry the matching y. Instead of erasing the front, the function returns the start offset, and `survey` offsets its pointers by it. The looks towards a are nearly always inside and ascending as generated, so I fill them directly and fall back to the filtering loop only when that check fails.

`endDistances` multiplies by a power of two, so among normal doubles each step is exact. Four chains, d, d·step, d·step², d·step³, stepping by step⁴, therefore give identical distances. I only unroll when precision ≥ DBL_MIN, and only while d·step³ stays above precision. The lead-in skips to the first distance below the gap, since every one after it is below too. The scalar loop finishes the rest, including subnormal territory.

A test should place a jump or a narrow peak at seeded random positions among given sample counts of both parities. That way the feature falls in either lane, at the scalar ends and at the paired loop's boundary. It should require a breakpoint at the feature, and exactly one jump where there is a jump.